Rotating a frame through the row-run sampler is slower than it should be. Each output row walks its own run of columns separately, re-reading the per-column offset for every pixel. Samples along a turned row also land at scattered scene addresses that the hardware prefetcher cannot anticipate. I want the inner rotation loop to produce the same pixels as today, bit for bit, in both directions and for every frame size, while spending noticeably less time per frame. Rotation runs on every frame, so its cost directly limits the frame rate.

Today rotateRows fills the `offsets` vector with one scene offset per output column, derived from the sine and cosine tables. Each row has a run (`first`, `last`, `base`), and the columns outside it are filled with black. The frame is then walked in tiles of 16 rows by 64 columns. Each row in a tile calls sampleRun over the intersection of its run with the tile's columns. So every row reloads `offset[x]` for every pixel and stores one pixel at a time, even though adjacent rows share the same offsets and differ only in `base`.

Because the offsets do not depend on the row, I can take rows four at a time. For each group of four, I intersect the tile's column range with all four runs to get a common span `[from, end)`. Inside that span one load of `offset[x]` serves four pixels. Pixels of a row that fall inside its own run but outside the common span go through sampleRun as before, once on the left side (from the row's clipped start up to `from`) and once on the right side (from `end` up to its clipped `last`). If the intersection is empty, I set both `from` and `end` to `left`. The left call then covers nothing and the right call covers the row's whole clipped run, so no pixel is lost or written twice. Rows left over when the tile height is not a multiple of four fall back to the single-row loop, which now clips against a precomputed `right`.

In the shared span I handle two columns per step. I read both offsets, gather the two samples for each of the four rows, and write them with a single memcpy, which should let the compiler emit one wider store. An odd trailing column gets a plain per-pixel loop. I considered simply raising the tile size or unrolling the existing per-row loop, but neither removes the repeated offset loads, and neither helps the cache misses.

Those misses are the other half. A rotated row reads the scene diagonally, so the next tile's samples are not where a stride prefetcher would look. While finishing the current columns, I prefetch the sample 64 columns ahead (`offset[x + kTileColumns]`) for the second row of the group. That means the 64-column tile width has to be visible above the function, not just inside the loop. The read ahead runs past the last column, so I size `offsets` to `w + kTileColumns` and zero the tail. With `x + 2 <= end <= w`, the index stays below `w + kTileColumns`. I compute the prefetch address in `uintptr_t` so that a target outside the scene is never formed as an out-of-range pointer. A prefetch to such an address does not fault and changes no output.

Nothing outside the function should need to change, although I should check that `<cstring>` and `<cstdint>` are included for memcpy and `uintptr_t`. The `[[gnu::always_inline]]` already ties this code to GCC or Clang, which also accept `#pragma GCC unroll`. sampleRun's contract stays as it is: it writes `[begin, end)` and does nothing when `begin >= end`, which the empty-intersection case relies on.

A test should compare the output against the existing per-row result, or a naive per-pixel rotation, pixel for pixel. It should cover both `dir` values and heights that are not multiples of 4 or 16, so the leftover-row path runs. It should also cover widths that are odd and not multiples of 64, which exercises the trailing single column and the short last tile. Angles where adjacent rows' runs differ a lot, or where one of the four rows has an empty run, will exercise the side calls and the empty-intersection reset.